Poster sheets do not visibly prove that a wagon class is painted in its configured colour. When an installation sets a class colour as CMYK, for example 0-20-100-0 for first class, the painted wagon body should show exactly that colour (red 255, green 204, blue 0), not some default fill or a shifted shade. We need a check that renders a real sheet and reads the pixel, so colour regressions stop reaching printed posters unnoticed.

The existing wagon graphic tests check geometry only: that each wagon's drawing is placed on the poster, that bodies don't overlap, and that each TOVWaggon's Graphic is cleared afterwards. Nothing asserts what colour actually lands on the page, so a broken CMYK-to-RGB conversion or a body filled with a default brush would pass. I want a test that goes through the whole path: set CMYK_WAGGONCLASS_1 in the ini, reload, build one train with a single first-class wagon ("1. K"), run BuildPosterSheets, and rasterise the sheet with the rendering helper from reportpainter at 25.4, which gives one pixel per unit. For that I need the reportpainter header included here. Probably RenderSheet also has to exist or be exposed there, and that still needs a look.

The tricky part is choosing a pixel that is purely fill. The body holds the class text and a symbol row, and it has an outline. So I sample 1.5 units left of the right edge and 1.0 unit above the bottom, which sits right of the text and below the symbols. At this scale that is well clear of the stroke. I expect exactly QColor(255, 204, 0), the plain conversion of 0-20-100-0. If antialiasing or a colour profile shifts it, that is the regression the test is meant to catch. I also assert one sheet and one body first, so a layout change fails clearly and does not read some unrelated pixel.